The setup dialog's load test checks the configuration summary text but not that the "Configuration:" heading is drawn in red. The separate unit test that guarded this colour is being folded into dialog-level tests, so the red heading needs pinning there.

The test LoadResetsDownloadsStartsAndShowsTheConfiguration already compares status2's texts with the expected summary: "Configuration:", then part, program, bits and code. It says nothing about colour. The standalone ShowConfigurationStatus test did assert that lines[0].colour is 0xFF0000, along with a cleared status, an uncoloured second line and the "2's Comp" wording. That test is being dropped as part of trimming unit tests that duplicate what the dialog tests exercise. Without it, the red heading would lose its only check.

I am adding a single assertion in the load test: rig.status2.lines[0].colour equals 0xFF0000u. It goes right after the text comparison, which already fixes line 0 as the heading. The other points the unit test covered probably still need a home or a deliberate decision. These are the clear count, the absent colour on the second line, and the DataFormat 1 wording. I should check whether another dialog test exercises them.